The DAS report and the document review and status reports fill the suite's shared scratch tables J_DREP1_V4 and J_DREP2. The suite's other programs also write those tables, by column position, so run columns added to them break those programs. The open preview also reads its rows from the scratch table for as long as it stays open. If it stays open for more than a day, another client's fill deletes those rows as stale, and printing then shows an empty report. This program should keep its scratch rows in tables of its own and leave the shared tables alone. An open preview should keep printing exactly what it first showed.

Today `Prepare` builds a `ScratchRun` on `J_DREP1_V4` or `J_DREP2` and stores it in `job->scratch`. It fills it, then sets `job->rows` to a `queryFeed` whose bind lambda holds a raw pointer to that run. The feed reads the table lazily, so the rows must still be there whenever the report pages, prints or saves. The run lives exactly as long as the job, and that job is the open preview. A fill elsewhere deletes rows whose run started more than a day earlier by the database's clock. So a preview left open that long ends up reading nothing. Writing into the shared tables also forced the run columns onto them, which breaks the other programs that insert by position.

There are two separate fixes here. The first is the table names. This program gets its own `J_DREP1_V4_RUN` and `J_DREP2_RUN`. The schema scripts need to create those, and the upgrade and drop scripts need to leave the shared tables with their own columns again; that still needs a look alongside this. The structure listing already moves to `J_SREP_RUN` the same way. The second is to stop depending on the rows after `Prepare` returns. I could refresh `RunStarted` while a preview is open, or widen the stale window. But a heartbeat needs a timer and a connection to stay alive, and any fixed window can still be outlived. Reading the rows once, right after the fill, and keeping them in the feed is the simpler fix. That is what `Report::HeldRows` is for, and the structure listing test already relies on it.

So I'll add a small helper, `heldRunRows`. It takes the run, an ORDER BY clause and the column list, and builds the SELECT from the column names, `run.Table()` and `ScratchRun::Condition()`. It binds through the run and wraps the result in `HeldRows`. Deriving the select list from the columns keeps the query and the column kinds from drifting apart. The cost is that the names passed to `textColumns` must be the real table columns, and they are. With the rows held, the run no longer needs to outlive `Prepare`. It becomes a local, its rows are deleted when it goes out of scope, and `job->scratch` goes away. The out-of-line `Job` constructor and destructor were only there because of that `unique_ptr` to a type that was only forward-declared. I'll drop them, which means the `Job` declaration in the header has to lose the member and the declared special members too.

The bind lambda now captures the local run by reference. That only works if `HeldRows` drains the feed before it returns. I need to confirm that, rather than assume it, before the run's destructor runs. The Review total has to use `run.Count()` while the run is still in scope, which it does because it is in the same case block. Holding every row in memory is a real change. Report sizes here are probably modest, but it is worth keeping in mind. If a fill throws, the exception leaves `Prepare` as before, and the local run's rows go with it.

The comment on `fillDocuments` should name `J_DREP2_RUN` now, not `J_DREP2`.

Tests should pin down three things. First, the scratch-run tests work against `J_DREP2_RUN`. Second, a report's held rows still print after its run's rows are removed, whether as stale by another client or by the run ending. This should mirror the structure listing's new outliving test. Third, after a report runs, the shared tables are never written and keep their original column layout through upgrade and drop, so the other programs' positional inserts still work.